The own-input group writer tests check their results by saving the whole document, splitting it into lines and counting back from the end, including the trailing STOP. A failure anywhere else in the file moves those positions. The same line-splitting helper is also copied into several writer test files. I want each group test to compare the exact text of the element-group section and nothing else. I also want the rectangle test to state who fills the section properties: writing alone should leave the document unchanged, and saving should fill them once.

Right now each test in this file builds a CTavData, calls SaveToString with TaV_FORMAT_TAV, and splits the result on "\r\n" with a local Lines helper. It then checks lines by position from the end. The empty-groups test expects the three group headers at lines.size() - 4 to lines.size() - 2 and "STOP" last. The segment-count test looks only at lines.size() - 2. These tests only work because the groups happen to be the last thing before STOP. Adding a section after the groups, or changing how the file ends, breaks them even if the group text is still correct. A wrong header line can also go unseen, because the segment test never looks at it. The empty-groups test sets m_nForceSegments = 12, but no statement uses it, so it means nothing there.

The better check is to run only the part of OwnInputWriter that writes the groups and compare the whole output with an exact CrLfLines list. I'll use a shared testing helper that builds a writer over a const document and calls one member function, then returns the text. A local Groups wrapper passes &OwnInputWriter::WriteGroups to it. With that in place the Lines helper goes away, and so does its copies in the header and Sap writer tests, which now use the same helper for their own sections. That is why I'm not just fixing up the line indices. Counting lines from the end of the saved file ties every test to everything that writes after it. Calling one section keeps each test about its own section.

The empty-groups test then expects exactly the three header lines, NLLINK with NUMBER OF CONSTANTS=0, SUPPORT SPRING with NUMBER OF CONSTANTS=0, and BEAM with NUMBER OF ELEMENTS=0, and nothing more. The stray segment setting goes. The segment-count test expects the full section: the header "BEAM ELEMENT GROUP 1 NUMBER OF ELEMENTS=1" and then the statement ending in "NREG=12 ". The header is now checked as well, and because both sides are full strings, a missing or extra CRLF fails the test too.

The rectangle test needs more care. It checks that m_dIS of the first group's first section starts at 0.0, and that after saving it is 0.003125 and a second save gives the same text. The writer now takes a const document, so I want the test to say that writing alone changes nothing and that the save path is what fills the values. I'll rename it from Writing… to Saving…. The test writes the full own input through OwnInputWriter::Write before anything else and checks that m_dIS is still 0.0 afterwards. It then saves and checks that the saved text equals the writer's output.

That equality is the important edge case. The writer run on an unfilled document must already produce the same numbers the save produces after filling. If it doesn't, then saving is doing more than writing, and tests that call sections directly would be checking different text from what users get. The repeat-save check stays, so filling still happens only once and does not drift.

The mixed-groups golden test still goes through SaveToString and the golden file, and I leave it that way so the complete file is still covered end to end. The shared helper has to exist in the writer testing header, and the include of the document header gives way to the OwnInputWriter header. Whether WriteGroups and Write are reachable from tests, and how they are accessed, still needs a look in the writer class.